The help-page test file does not match what the project's code formatter produces at its current column limit, so a formatting check or a reformat of the tree would flag or rewrite it. Bring the file in line with the formatter's output. Test behaviour must stay exactly the same, and diffs must stay free of unrelated formatting noise.

The test EveryMenuPageIsInstalledBesideTheProgram loops over a braced list of page paths, from "ReadMe.htm" to "Help/AdvancedSettings.htm", and checks that each exists under testing::ProgramFolder(). EveryHelpStripAnchorIsDefined builds a kPages table whose VideoSettings entry splits its anchor list across two lines. Both are wrapped more narrowly than the formatter now wants. The formatter puts the loop's initializer list on its own continuation lines after the colon. It also fits the whole VideoSettings anchor list, ending in "bitrate", on one line, which suggests the limit is wider than the old wrapping assumed. The FlashSettings entry already wraps the way the formatter expects, so I leave it alone.

The right fix is to run the formatter over the file and accept its output rather than re-wrap by hand, which could drift again. It changes only whitespace and line breaks. No string, path or anchor name changes, and neither does their order, so both tests check the same things. No new test is needed; the existing ones passing unchanged is the check. Other files may need the same reformat, and I still need to look at them.